Two problems. First, when the logbook asks for the water-quality graph, the graph window opens but does not say which tank to draw, so it may show the wrong tank. The wanted behaviour: a named tank is drawn. With no name, the graph keeps the tank it already shows, or falls back to the tank picked in the logbook. Second, the diagnosis wizard loop should end according to what each run reports back. It should not depend on a separate "done" call to the main window, which can be left set from an earlier loop.

Today `showWaterGraph()` and the `showGraph` hook take no argument. The logbook's graph command therefore cannot pass its tank on, and the wiring just calls `graphChart()` on whatever tank the logbook or the window last chose. I plan to give the hook a `QString` tank name and pass it through `showWaterGraph(tankName)`. Tools > Graphing and Graph Options pass an empty string, meaning "the one shown". The wiring then turns a blank name into the logbook's current tank only when the graph has nothing to graph yet, and calls `graphTank`. The graph header changes to match, which means a change to the window interface that `showWaterGraph` overrides as well.

The diagnosis loop has the same kind of side channel. It spins until `m_diagnosisDone`, `m_ctx.doneCheckingDiagnosis`, a frame close, or `m_closing` stops it. The wizard has to call `finishDiagnosis()` or set the shared flag, and the test even resets a stale flag first. Instead, I'll have the hook return a bool: true means the run was started over, so run again. The wiring returns `runOnce() == DiagnosisWizard::StartedOver`. That makes `finishDiagnosis` and `m_diagnosisDone` go away, and the loop no longer reads or resets `doneCheckingDiagnosis`. Whether other code still sets that field needs a look. Frame close and main-window closing still end the loop. The tests should pin down three things: a hook returning true twice then false runs three times, a second trigger starts afresh, and a frame close ends the loop after one run even when the hook returns true. The shell's graph hook should also record the tank name it receives.